The simulated keyboard can refuse the next N feature sends, output writes or feature reads, but the refusals always start with the very next transfer. A test that wants the first read to pass and the second to fail has to start a helper thread, wait for reports, and then switch refusal on. That is racy and awkward. Tests need a way to let a given number of transfers succeed before the refusals begin.

Today each of RejectFeatureSends, RejectOutputWrites and RejectFeatureReads stores a single int counter. TakeReject refuses every transfer when the counter is kAlways. It passes the transfer when the counter is zero or less. Otherwise it decrements the counter and refuses. The count can only describe the transfers starting now, so DeviceManagerFirmware.FailedSecondReadKeepsTheVersionUnset spawns a thread. That thread waits for one report and then sets kAlways, and the outcome depends on the thread arming the refusal before the second read. I want the schedule fixed up front instead. I'll swap each int for a small RejectRule holding `after` and `count`. TakeReject first consumes `after`, passing those transfers. Only once `after` reaches zero does it apply the existing count logic, so kAlways means "all from then on".

The setters gain an `after` parameter defaulting to 0 in the header, so existing single-argument calls probably keep their current meaning, though I'll check the other callers. The header comment needs rewording to cover both numbers. The firmware test then becomes RejectFeatureReads(1, 1) with no thread. It should still assert two recorded reports and that version stays -1, which pins that the first read passes and the second is refused. Setting a rule replaces both fields, which matches the old overwrite behaviour.